The tray menu always says "Show Shelf", even when the shelf is already on screen, so the menu offers no way to put the shelf away. The entry should follow the shelf. While the shelf is in sight it should read "Hide Shelf" and hide it when picked. Otherwise it should read "Show Shelf" and show it. This matters most where there is no left-click toggle, because the menu is the only tray control there. The icon the tray item uses should also be the proper tray icon.

Today buildMenu adds a "Show Shelf" action only when m_options.showShelf is set. That action's triggered lambda always calls showShelf, and the app never keeps a pointer to the action, so nothing can change its text later. HoldfinApp also has no idea whether the shelf is visible. Visibility is owned by the drag monitor, which now has a put-away state and a notion of the shelf being in sight. So I want a public slot, setShelfShown(bool), that the owner calls whenever visibility changes. The app stores that flag and keeps the QAction* in m_shelfAction. One action whose text changes is better than swapping actions in and out, because it keeps the menu's order and its connection stable. The trigger decides at click time. If the shelf is shown and a hideShelf callback exists, it hides; otherwise it shows.

Edge cases: hideShelf is optional. Without it, the text has to stay "Show Shelf" even while the shelf is shown, so both the label and the trigger check m_options.hideShelf. If showShelf is unset the action never exists and m_shelfAction stays null, so setShelfShown must guard against that. The header needs a forward declaration of QAction, the new hideShelf option, and the new members. main has to wire hideShelf and probably call setShelfShown from the monitor's change signals. The tray item's icon lambda switches from menuBarIcon to trayIcon. A test should set the shelf shown and check that "Show Shelf" is gone and "Hide Shelf" triggers hide. It should then set it hidden and check that "Show Shelf" triggers show again.